The stop-loss and take-profit legs of a bracket can be withdrawn too early. When the entry order closes with nothing booked, for example because it was canceled or a look-up found it ended, its legs are dropped right away. But the venue may still report fills of that entry that no poll has booked yet, so a position can end up with no exits protecting it. A leg should be withdrawn only when the entry was refused, or when it closed and every fill the venue reports for it has been booked. Until then the leg should keep waiting.

Today `arming_of` withdraws a leg as soon as its entry is no longer open and has no filled size, whether it reads the entry from the order table or from the journal. Closing an entry does not prove it bought nothing. `close_orders` marks an order canceled on a cancel answer, and `find_unknown_orders` can insert an order as ended. Either can happen while a fill of that order is still waiting in the venue's queue for the next poll. The leg is then withdrawn against a position that exists. I need an account that can tell when the fills of an ended order are all in.

My plan is to record the moment an order ends and then wait for a poll that begins after that moment. Such a poll must read the venue's fills whole, and its fills must be booked before it counts. A poll that began before the end could miss fills made just before it. Waiting a fixed time would only guess. So each poll on a live venue takes a generation number right after `hold_fills` succeeds and before `poll_and_check`. Once `process_exchange_fills` has booked that poll's fills, I report the generation as booked for the venue. I do this only when the poll read whole (`polled.whole` in `poll_fills`, `whole` in `tick`), because a partial read proves nothing.

In `tick`, the paper path takes no generation, so the booked call is guarded on a nonzero one. Simulated venues are presumably settled by the `simulated` flag that `arming_of` passes. In `close_orders`, I note the end after `mark_canceled` even when that returns false, so an order that was already closed is still covered. Ids that are deferred for rekeying skip this and continue. The `found_unknown_` map also moves into the same account, because cancels and look-ups both key ids, and eviction has to tell the account which orders it dropped.

Tests should check the following. An entry canceled while a fill sits unpolled keeps its leg waiting, and the leg arms once that fill is booked. A canceled entry with no fills is withdrawn only after a whole poll that started after the cancel has been booked. A poll that started earlier does not settle it, and neither does a poll that was not whole. A rejected entry still withdraws its leg at once, including when the entry is read from the journal.